Keeping the window live during serial exchanges currently relies on two overlapping mechanisms: a separate "wait pass" on the port and an event pump in the download progress. The window should stay responsive and see Cancel or Esc at once, both while bytes stream in and while the unit is silent. This should work through one consistent hook, with nesting behaving sensibly, so callers don't juggle two setups.

Right now ReadOne calls both CallWaitHook and WaitPass. WaitPass runs m_waitPass at most once per WaitPassInterval (20 ms), and callers set it and clear it with a scope guard. TWaitHook, meanwhile, shortens the read timeout to min(previous, WaitHookStep). So LineReady and ActionCollectExecute install a wait pass, and the download also pumps events through TDownloadProgress. Those are three paths doing the same job. I will delete SetWaitPass, WaitPass and their members, and have callers scope a TWaitHook around bWaitForQuietLine and bDownloadMemory. TDownloadProgress's pump goes away too.

One step can't suit both cases. While data streams, the hook should run about every 10 ms, which keeps it under a frame. While the port is idle, waking that often is wasteful, so the read timeout should use a separate, longer slice of 34 ms. The hook constructor then clamps to WaitHookSlice and not to WaitHookStep. A test with a paced unit should check that the hook runs several times during a ~100 ms stream and during silent waits, that a nested hook replaces the outer one and is the only one running while it exists, and that the outer hook comes back once the nested one ends.